The TV wall test gives the server a fixed RTSP TCP port, 18554. If something else on the machine already holds that port, or the test runs next to another test process, the server cannot bind it and the test fails for reasons unrelated to the code under test. Each run should get an RTSP port of its own that is free at the time. The test's checks on the decoder's stream URL should use that same port, so the test no longer depends on a port that is hard-wired.

The Wall fixture sets "RtspTcpPort" to the literal 18554. Both URL checks also hard-code that number. One is in the MatrixStartDynamic_V41 call-log expectation. The other is the ordering check that compares the last MatrixStopDynamic against the second camera's URL during scene-do. A collision on that port breaks the whole fixture. Everything else in the fixture, such as the client port from listenForClients and the simulators' ports, is already assigned at run time.

The shared test helpers are gaining a freePort that picks ports from below the kernel's ephemeral range. It walks from a random even start two at a time and does not return the same port twice in one process until it wraps around the pool. It checks that the TCP port and the UDP pair are all bindable. That makes it the natural source for the RTSP port. I add an int rtspPort member initialised with freePort(). Its declaration comes before the constructor body, so it is set by the time srv.set("RtspTcpPort", rtspPort) runs. Keeping the port on the fixture lets the test bodies read w.rtspPort. I can then build the expected strings with std::to_string rather than have a second copy of the number go stale. I prefer this to having the server bind port 0 and report the port back, because the fixture already sets RtspTcpPort as a configuration value. The test helpers give a port that stays free in practice, though not guaranteed, since the bind happens later.

One edge case: freePort returns 0 when it cannot find a port. The server would then be configured with port 0, and the URL checks would look for ":0/". That probably shows up as a clear failure rather than a silent pass, so I leave it alone. The test should still pin the full URL shape, rtsp://127.0.0.1:<port>/<vdid>, and the rule that the stop call comes before the new camera's start, with the port now taken from the fixture.